The programme list misbehaves when its current day is one it no longer has, or when it has no current day at all. The day arrows should then be disabled, and pressing them should leave the day unchanged. A swipe step from a session past the edge should still land on a real day at one end of the list, with the day label updated to match. Separately, the Filters screen opened from the programme list draws its table under the navigation bar, which hides the "Date" header. Its content should start below the bar, and "Clear filters" should stay visible.

The list keeps its position as a day string on its delegate. The header, the arrows and the swipe step all work from where that string sits in `allDays()`. The normal cases are already covered: swiping past the last row of the last day, swiping inside a day, and a date filter moving the list to its day. What is missing is the case where the string matches no day, either because filtering or reloading dropped it or because it was set to `std::nullopt`. The arrow and step logic probably assumes the day is found. A missing day then either leaves the arrows enabled with no real neighbour, or steps from a bogus position. I need to check how `updateUIHeader`, `nextDayButtonPressed`, `previousDayButtonPressed` and `changeCurrentDayInDirection` each find the current index.

The behaviour I want is conservative for the arrows and useful for swiping. With no day found, both arrows are disabled and pressing them does nothing. A swipe step from a details scene must still go somewhere sensible, so it lands on an end of the list. I could make `updateUIHeader` quietly reset the current day to the first one. I reject that because the header would then rewrite state it is only meant to show. After the arrows are pressed, the day should still read "2024-05-01", the stale value that was set. Only an explicit step changes it.

The edge cases are a stale day that is earlier than every stored day, and no day at all. With a stored meeting spanning 2024-05-06 to 2024-05-08, a step in `SwipeParentControllerProtocol::kNextRowDirection` from the stale day should give 2024-05-06. With `std::nullopt` and a step of 1, the result should be 2024-05-08. I will pin exactly those days in the test rather than rely on how the constant compares with 1, since that relation is unclear to me. The test should also check that the label then reads "Wednesday 08 May". That proves the step refreshes the header and does not only change the delegate's string.

The Filters screen is presented through `kFiltersSegue` inside a navigation controller. The table currently starts at the top of the navigation view, underneath the bar. The test converts the table's bounds into the navigation controller's view and requires its top to be at or below the bar's bottom edge. Because the check is on the frame, adding a content inset alone would not pass it. The table's layout has to start below the bar. The test also checks that "Clear filters" still appears in the dump, as a guard that moving the table does not push the button out of view.

I also want to correct a stale comment in the details-swipe test. It should speak of the details scene swiping through its parent list. This fits the details scenes header that the shell tests now include.

Beyond the tests, the list controller's day-navigation methods need the not-found guard. The filters presentation needs its layout fixed, most likely in `FiltersTableViewController` or in how the segue wraps it. The test file needs the filters controller, the swipe protocol, `UINavigationBar` and `UINavigationController` headers so it can reach the presented controller and the constants.